Saving a large file is slow: the writer keeps nudging the kernel to push data to disk as it goes, and commit then waits for the whole file to reach the disk. The save should finish at the speed of writing, while an interrupted save still never leaves a half-written file at the target.

Today FileByteSink::write loops until every byte is written and counts the total in m_written. Once the bytes since m_writebackFrom reach kWritebackStep, it calls sync_file_range with SYNC_FILE_RANGE_WRITE to start writeback of that range early. The hint only pays off because TemporaryFile::commit later calls fsync, which then has less left to flush. I am dropping that fsync: the rename alone keeps a partial file from ever standing at the target, and close() still reports a late write error. Without the fsync, the early writeback only makes the writer compete with the disk, so the hint goes too. I keep the short-write loop as it is, apart from dropping its m_written count.

With the hint gone, the fcntl include is probably no longer needed. The header's m_written, m_writebackFrom and kWritebackStep probably lose their last use, so I need to check them and remove them. A test should check that a large write through the sink arrives intact, including on a pipe. It should also check that commit still leaves the target with the full content and the mode set by fchmod, and that a failure before the rename leaves the target untouched.